When a plot's tick labels use a font or size larger than the default, the graph still lays out its margins as if the labels were in "Helvetica" 9. The y tick labels then overlap the axis or get clipped. The presentation plots currently work around this by padding an invisible y label to push the axis over. That workaround is fragile and needs an extra graph definition. Plots whose tick style is set explicitly should get room that fits their labels. Plots that keep the default tick style must lay out exactly as they do today.

Right now zXTickWidth and zYTickWidth call axes::WidestTickLabel with "Helvetica" 9 hard-coded, whatever TickFont and TickFSize are. Event_Open sets the tick font to the system font at 9, so the default plots are measured in a slightly narrower face than they are drawn in. The main window's layout depends on exactly that room. PresentedPlot works around the mismatch. In MakeRoomForTickLabels it measures the labels in the real tick font, builds a y label of "~" characters as wide as the difference, and calls DefineGraph a second time. It also has to remember roomLabel_ so it does not redefine when nothing changed.

Measuring in TickFont alone would shift every default plot by a few pixels, so I don't want that. Instead the Graph will carry the measuring style as its own state, TickRoomFont and TickRoomFSize. SetTickFontInfo copies the current tick font and size into them, so any owner that sets a tick style gets measured in it from the next definition. Event_Open goes through a small UseDefaultTickStyle helper. It sets the system tick font and then puts the room style back to "Helvetica" 9, which keeps the default layout identical. WidestTickLabel can then drop its font parameters, become file-local, and read the room style from the Graph. After that the public declaration in the axis model header can go.

Once that is in place, PresentedPlot loses MakeRoomForTickLabels and roomLabel_ entirely. Its y label stays the empty one that Event_Open gives it. While I'm touching these callers, I'll stop them reaching into GXP, GWidth and the stored ranges directly. Redefine, IsDefined and DrawFrameInto wrap those uses, and AxesPicture and PlotScreen change to call them. Tests should check three things: a freshly opened graph lays out exactly as before; a graph with a larger tick font set before DefineGraph gets a GLeft wide enough for its widest y tick label in that font; and a presentation plot needs no extra definition for its tick labels per set-up.